Several statements in the odds-diff code do not match the layout our formatter produces. Some lines run past the column limit, one function signature is wrapped earlier than it needs to be, and the JSON object in `DiffJson` is hand-aligned into columns. Running the formatter over the source therefore produces churn, and real changes get buried under whitespace noise. I want this file, and its siblings touched in the same sweep, to match formatter output exactly, with no change to behaviour or output text.

The code already works. `NpcRowText` builds its text with a conditional whose format strings run past the column limit. The same is true of the trailing `fmt::format` call that prints weight, slot type and chance. The private `Make` helper wraps its parameter list after `creator` even though `index` fits on the first line. `DiffJson` lays out its `nlohmann::json` initializer as a padded two-column table. The formatter probably wants all of these laid out differently, so every run rewrites them.

I'll reflow these to what the formatter emits. The conditional gets broken after its condition, with each branch on its own line. The long `fmt::format` arguments are rewrapped. `Make`'s parameters are repacked. The JSON pairs go one per line. I'm not shortening strings or pulling them into named constants to dodge the limit. That would alter readable text for a purely cosmetic goal, so I'll let the tool decide the breaks. The same cleanup is needed elsewhere: the encounter-size reader's float message, and `StudioSession`'s `StateLocked` diff call and JSON entries. The GBK error return and the simulation JSON there need it too, so the whole tree comes out clean together.

Every token, string literal and argument order stays identical, so the produced text and JSON are the same as before. The JSON keys and values are unchanged, and so are the conditional `creator` and `index` fields. There is no new behaviour to test. What should hold is that the existing diff and studio tests pass untouched. A format check over these files should also report no differences.